Many GUI tests answer a dialog, message box, prompt or popup menu that the code under test is about to open. Each one does this by hand: a local timer, made single-shot in some tests and not in others, given a callback that captures the test's locals by reference, then started at zero. The setup is copied everywhere and is easy to get subtly wrong. For example, a timer left unstarted or left repeating, or a one-off timer whose life is not tied to the test. I want one short, uniform way to say "answer this once the event loop turns", bound to the test function's scope so a leftover answer can never fire in a later test.

Right now every such test builds a QTimer on the stack, usually calls setSingleShot(true), hooks the lambda up with callOnTimeout(this, ...) and then calls start(0) just before the call that opens the modal UI. This covers the game settings dialog in the lobby tests, the player-link menus, the error box in the windows test and the password prompts. Because the timer is a local, it is already destroyed when the test returns. But that guarantee depends on every author repeating the same lines. Three of the password-prompt timers skip setSingleShot altogether. Nothing stops someone from switching to a QTimer::singleShot call parented to the test object, which would outlive the function and later run against dead references.

I'll put the pattern into a small header-only class that derives from QTimer. Its constructor takes the context object and the functor, sets single-shot, connects with callOnTimeout and starts at zero. Deriving from QTimer keeps it a plain stack object owned by the scope, which is exactly the lifetime I want. I'll note that in a comment so nobody swaps it for a free-standing singleShot. A helper function returning a timer would also work, but a named type that is declared in place reads like the old local and keeps the RAII plain. Each test file then includes the new header, and each three-line block becomes a single construction.

The edge case is the tests whose timers repeat today. Their lambdas return early when the prompt is not up yet. As single-shot timers they get exactly one chance, so I need to check that in each of them the prompt is already showing on the first turn of the event loop, probably inside its nested exec. The existing assertions cover this: the QVERIFY and QCOMPARE checks on bPrompted, bSeenRunning, sShown, iPollsUnderneath and the menu titles must still pass.